The bootstrap spells its main window's class name as the same string literal in four places. It appears where the class is registered, where the window is created, and in the two lookups that find a first bootstrap still running, either to bring it forward or to close one left behind. Nothing ties these together. If one copy is edited and the others are missed, a second start stops finding the first one, and nothing warns about it. There should be one definition that all four places share, and behaviour should stay exactly the same.

Today "FIRST_INSTALL" is written out four times. RunBootstrap uses it twice, once as lpszClassName for RegisterClassA and once as the class argument to CreateWindowExA. BringFirstBootstrapForward and EndBootstrapLeftBehind each pass it to FindWindowA. The cross-instance logic only works if the registered class and the searched class match, apart from letter case. A typo or a partial rename would not break the build. It would only quietly stop the second start from finding the first, so it would no longer bring it forward or close one left behind.

I'll add a constexpr char array, MainWindowClass, in the anonymous namespace next to SerialPortCount and the other constants. All four sites will use it. A char array rather than a std::string or a macro keeps the call sites unchanged, because it decays to the LPCSTR that the A-suffixed APIs expect, and it stays internal to this file. I'm deliberately leaving the window title literal passed to CreateWindowExA alone. No other code looks it up, and the lookups use the class name only. The "INSTALL_ICON" resource name is separate and stays too. Other files may spell the same class, such as the setup program if it looks for this window. They are worth a look, but a file-local constant can't reach them.

The value itself stays "FIRST_INSTALL". Changing it would stop this build from seeing a bootstrap from an earlier build that is still running. There's no change in behaviour to test. A useful check is that a second launch still finds the first window through FindWindowA: it should bring the window forward when it is visible, and post WM_CLOSE to one left behind when it is hidden and the staged setup program has ended.